At startup, the frame reads the profile's style document with a plain, unbounded XML load. Every other place that reads program XML now applies the shared size and structure limits. The style document should be read the same way, so that an oversized or malformed stylesheet profile is simply skipped, like a missing one.

In the MyFrame constructor, the style document path is built from the local directory, the profile folder and the css_content entry. If the file exists and m_styleDocument.Load with "UTF-8" succeeds, xmlToStyle runs. That call bypasses the limits that LoadXmlDocument now enforces through xmllimits. LoadXmlDocument already checks that the file exists, silences logging and returns true only on a Loaded result. So I'll call LoadXmlDocument(m_styleDocument, stylePath) and include document/styledocument.h, which presumably declares it. I won't call xmllimits directly here, because one shared entry point keeps this consistent with the other callers.

The wxFileExists test and the local wxLogNull become redundant with LoadXmlDocument's own checks, but they are harmless, so I'll keep the edit minimal. One point needs a look: the old LoadXmlDocument loaded into a scratch document and left the target untouched on failure. The new one loads straight into the target, so a failed load may leave m_styleDocument altered. That is probably fine here because xmlToStyle is skipped on failure. A test should confirm that an over-limit style file skips generation without a crash.